The device emulator can only put real-time bytes after a reply's F7, never inside a SysEx reply. MIDI allows real-time bytes (F8 to FF) between any two bytes of a message, and sequencer bridges pass them along as separate events between the pieces of a split SysEx. So we cannot test whether the updater's receiver keeps the nibbles it reads at fixed positions when such bytes arrive mid-reply. Users should be able to ask the emulator for an active sensing byte before a chosen reply byte (--realtime-inside K), or a timing clock after every N bytes (--realtime-inside every:N).

Today `Klt50Device::answer` builds one reply: the message, optionally followed by `kTimingClock` when `realtime_noise` is on. It goes out as a single `Reply` whose delay is `reply_delay_ms` plus the wire time of `in_length + message.size()` bytes, one more when `realtime_noise` adds the clock. A later FE follows as a reply of its own. The old comment in the options header said real-time bytes never go inside a reply because the receiver stored everything after the F0. Once the receiver drops real-time bytes inside a message, the emulator needs to exercise that path.

I'll split the message into pieces. Whenever a real-time byte falls before index i, it becomes a one-byte piece and a fresh data piece starts after it. That matches how a bridge delivers a real-time event between fragments of a SysEx, which is more realistic than splicing the byte into the same buffer. The position test is done in a small lambda. It returns nothing for index 0, so nothing lands before the F0. It also returns nothing for any index at or past the message size, and since the loop never goes that far, nothing lands after the F7. `realtime_inside_at` takes priority at its index and yields FE. `realtime_inside_every` yields F8 at multiples of N. Each inserted byte adds to `bytes_on_wire`, so timing still counts it. Every piece gets the same delay, measured to the reply's last byte. The trailing F8 from `realtime_noise` now goes onto the last piece.

`kTimingClock` and `kActiveSensing` move to the options header so the option parser and docs can share them. `kFirstRealTime` goes into wire.h for both the trace code and the receiver. The emulator's argument parser gets `--realtime-inside`, which accepts K or every:N in the range 1 to kMaxReply. Receiver tests should check the following: real-time bytes inside a message are not stored; real-time bytes after the F7 are appended; an identity reply with FE and F8 inside still reads 2; a read-back with F8 every 7 bytes still verifies.